Dock markers can be given their images today either from memory or as ready bitmaps. There is no way to point a marker at bitmap resources in a module, which is where these images usually live. Callers need to load a marker's normal image and, if they have one, a hover image straight from resources. Each image may come from its own module and resource type. A null module should mean the application's resource module, and the normal image should also serve as the hover image when no hover image is named. If either image is missing, the load must fail cleanly: the marker stays empty and no GDI handles leak.

DockMarkerBase already funnels everything through ApplyBitmaps, which takes a rectangle, a kind, a transparent key and two HBITMAPs. LoadFromMemory is a thin front end onto it. The missing piece is a front end that finds bitmap resources and turns them into HBITMAPs. There is a LoadBitmapFromResource helper taking a module and an HRSRC, so I plan to pair it with FindResourceA rather than call LoadBitmap. That way a caller-supplied resource type other than RT_BITMAP still works, and the decoding stays the same as for the other paths.

The new virtual LoadFromResources takes a name and hover name, a type and hover type, and a module and hover module. The type parameters default to RT_BITMAP, and the hover name and both module parameters default to null. When the hover name is null, I copy the normal name, type and module into the hover slots, so one image serves both states. A null module resolves to AfxGetResourceHandle(). A null name or type yields no bitmap. I load both images first. If either comes back null, I delete whichever one succeeded and return false before touching the marker, so a failed call leaves it as it was. Only when both exist do I hand them to ApplyBitmaps, which probably takes ownership as it does for LoadFromMemory.

One edge case: when the hover defaults to the normal image, I load the resource twice into two separate handles rather than sharing one. ApplyBitmaps likely owns and deletes each handle on its own, so sharing would risk a double delete. That still needs a check against ApplyBitmaps.

The test should use a resource every process has. I'll take user32's caption close bitmap, ID 32754, and read its reference size with LoadBitmapA on a null instance. It should pin down five things. First, a missing normal image returns false. Second, a present normal image with a missing hover image returns false. Third, after both failures the marker is still empty and the free GDI slot count is unchanged. Fourth, a name-only load succeeds and fills both m_bmpNormal and m_bmpHover at the reference width and height. Finally, the GDI count must be back to its starting value after the marker is destroyed.